After moving the database to personal accounts, the report's line for skipped names says only "Не учетные записи справочника". That is misleading, because the skipped names are the table owner, SYSDBA and the person running the move. The administrator needs to know which names were left untransferred and why. They should also be warned to change the password of the shared account, since it stays recorded in the old NIRT.ini files.

After the move, run() prints the MoveReport in groups through list(): accounts created without a known password, accounts that already existed on the server, and r.skipped. The skipped group is labelled "Не учетные записи справочника", which says these names are not directory accounts. The names that end up in r.skipped are probably the table owner, SYSDBA and the user performing the move. That label hides the one thing that matters here. The shared account keeps working, and its password still sits in the NIRT.ini files on workstations, so the administrator should rotate it.

I will only reword the heading. It will name the three kinds of skipped accounts and give the advice about the shared password and the old NIRT.ini files. The list contents and the moveBack branch stay as they are. The heading is long, so I will split the string literal across lines. I still need to check that the code filling r.skipped really puts only those three kinds of names there, so the new wording is true. A test should check that this heading appears above the skipped names in the report output.